A snapshot request cannot be withdrawn today. Its owner has to guard the callback with a shared liveness flag so a late answer reaches nobody. If the owner goes away, the GTK PNG encoding still runs to completion. Callers need a way to cancel a pending snapshot, so the answer is dropped and the encoding work stops.

Right now `UserInterface::snapshot` returns nothing and promises only that `done` runs on the main thread, either later or at once. That leaves each caller to protect itself. `SnapshotSharing` does this with `alive_`, a `shared_ptr<bool>` it clears in its destructor. On GTK the encoding runs through a `SnapshotJob` that always finishes and always calls `done`. I'll make `snapshot` return a `Subscription` and say in the interface comment that `done` is skipped once that subscription has ended. `SnapshotSharing` can then hold the subscription in `snapshotTaking_` and drop both `alive_` and its hand-written destructor. The sim answers synchronously, so it calls `done` and returns an empty subscription.

For GTK I'll give the interface its own `WorkerQueue` as the encoder, plus a `RunLoop` for handing answers back. That means the constructor signature changes and every place that builds the object needs updating. Cancellation should actually stop the work, not just hide the result. The cairo write callback can check an atomic flag and return `CAIRO_STATUS_WRITE_ERROR`, which makes cairo abandon the PNG part way through. The case to watch is a cancel that lands after encoding has finished but before the answer runs; probably `WorkerQueue` already drops answers whose subscription has ended, but that needs a look. Tests should check that ending the subscription before delivery means `done` never runs. They should also confirm that the sim still answers immediately, both with an image and with the failure set by `setSnapshotFailure`.